In the payment journal dialog, clicking the "Zrušit platbu" (cancel payment) button does nothing useful. The click moves keyboard focus away from the list, and cancelling only works while the list has focus. The button should cancel the selected payment just as the Delete key on the list does.

Each toolbar button in TFormPlatebniDenik is wired to its QAction through clicked → trigger. The delete action has Qt::WidgetShortcut context on m_list. An event filter calls UpdateActions on the list's FocusIn and FocusOut, so enabling the action probably depends on the list having focus. A mouse click on an ordinary QPushButton takes focus, so the list loses it. The action is probably disabled before, or while, the trigger runs, and the cancel silently does not happen. Tying the action to the list rather than the window is deliberate, so that Delete only acts there. The least invasive fix is to give the buttons Qt::NoFocus so a click leaves focus where it was. I would rather do that than loosen the focus dependency. It applies to every button, which is fine since they all just forward to actions.

The test currently covers only the Delete key on the list. I'll extend it to find the "Zrušit platbu" button by its text and check that it is enabled. Then it clicks the button with the mouse, answers the confirmation "Skutečně zrušit vybranou platbu ?" with "Ano", waits for the reload, and checks that the tplatby row for Platba_Id 3 is gone. Some formatting tidy-ups in the constructor come along with the change.